Each stored item's four fields (done, year, month, day) are declared separately in several places: the list record, the record as read, and the item side's record conversion. The comparisons and hashes over them are also written out by hand each time. They can drift apart. The fields should be defined once and compared and hashed in one place.

Today ListRecord in this header declares done as int and year, month and day as std::uint16_t. RecordAsRead repeats the same four members. The formatter then compares them through SameFields and through an inline comparison in FileAsRead::Same. It hashes them through a HashOf overload that takes the fields one by one. ItemSide::Shows compares all four against the box field by field.

I will move the four fields into a shared base in storage/record_fields.h. ListRecord will derive from it and add only text, so aggregate-style access such as record.done keeps working. That header also needs to provide equality, FormatFields and HashOfRecord over the base. That way the formatter, the as-read file and ItemSide can all go through a single Fields view. I prefer inheritance over a nested member because it leaves every existing record.year use intact. Once the base is included, <cstdint> is probably no longer needed here.

Tests should pin down three things. ListRecord equality still includes text. Hashes stay equal for equal records whether they are built or read. A packed date of 0 still maps to 0/0/0.